The voice cache beside a music file ("song.wav.voice") keeps only the voice onsets. Word-confidence rating now also needs to know whether the voice sets in at a word or sounds on through it, and that needs the voice's levels. Store the levels in the cache too, so a reopened project does not have to analyse the song again to get them. Caches written in the old form should be treated as unusable rather than misread.

Today the cache header is the magic "LFVOICE1", the WAV size and time, and a uint32 count, followed by count records of frame and strength. ReadVoiceOnsetFile returns a vector of Onset, and WriteVoiceOnsetFile takes one. The analysis, PlaceLines, TimeLinesFromTaps and RateWordTimes all pass a bare onset vector around. The new VoicePart from voice_onsets.h carries onsets and levels together. I will make this header's read and write functions take and return VoicePart, so callers pass the whole voice instead of two parallel pieces. I am switching the include to voice_onsets.h.

For the file format I am bumping the magic to "LFVOICE2" and adding a second uint32 count for the levels. The levels follow the onset records as 4-byte floats. An old file fails the magic check and is simply recomputed, which is what the stale-file rule already allows. The size check has to include the levels. The writer must refuse more than UINT32_MAX levels, just as it does for onsets. Tests should round-trip both onsets and levels, including an empty levels list. They should also check that a version-1 file or a file with the wrong length is rejected.